The child-process runner, along with the user-file reader and the atomic file writer, lives in the app's platform layer under the `Platform` namespace. Yet it contains nothing specific to the desktop app, and the shared PawletKit library and its tests need it too. It should become part of PawletKit under the `PawletKit` namespace so any component can run helper programs and handle user files without depending on the platform layer. Callers, including the desktop focus tests, must keep working exactly as before.

Right now the desktop focus test includes "platform/ChildProcessRunner.hpp" and builds a `Platform::ChildProcessRunner` to hand to `SessionFocuser` as its process runner. The runner itself is plain POSIX code. It spawns the child in its own process group with a reset signal mask and signal defaults, points stdin at /dev/null, reads stdout and stderr through non-blocking pipes, and checks for exit on a short interval. It also keeps its own `clock_gettime` monotonic helper and an inline posix_spawn settings wrapper. None of that touches Qt or X11, so the platform layer is the wrong home for it.

I'm moving the runner into PawletKit and renaming its namespace, along with the `ProcessRunner` interface its `Result::Ending` hangs off. While doing that I'm pulling the monotonic clock and the process-group spawn out into their own PawletKit pieces so the runner stops carrying private copies of them. I'm not leaving a forwarding header under platform/. A clean break makes each caller name the new location, and the set of callers is small. It includes this test, the terminal-jumper test, the shared Desk test support, `ClaudeConnector` and the runner's own tests. `ClaudeConnector` also uses `UserFile` and `AtomicFile`, which move in the same way. The build files probably need a look so the moved sources compile into the library.

In this file only the include and the two `make_shared` calls change. Qt's main-loop wait, the scheduler, X11 and the clock stay in `Platform`. What the tests have to pin down is unchanged behaviour: the runner's own tests, now using the `PawletKit` namespace, should still cover output capture, time-outs that reach the whole group, and signal state. The desktop tests should still bring a minimised window, or one on another desktop, to the front.